The connection-peer tests fail on machines with no IPv6 on loopback, such as containers or hosts where IPv6 is disabled, because they always listen on "::" or "::1". On such machines they should run only the IPv4 cases and skip the IPv6 ones rather than fail.

In TheOwnerOfALoopbackPeerIsToldByBothTables, each case builds a Listener on c.listen and then connects to it, and at least one case listens on "::" and connects to "::1". AClosedPeerSocketIsNeverTakenForRoot loops over "127.0.0.1" and "::1" and asserts that listener.bound() is true. Without IPv6 loopback, ::1 cannot be bound, so these assertions fail for reasons unrelated to peer lookup. I'll use testsupport::HasIpv6Loopback(), which really tries to bind ::1. That is a better test than checking only whether an AF_INET6 socket can be created, because the socket can be made even when the bind would fail.

In the table test I skip every case whose listen address is not "127.0.0.1", so any listener on "::" or "::1" is left out. In the loop I skip only the "::1" address. I use continue rather than GTEST_SKIP so that the IPv4 cases still run. The same guard belongs in the protected-mode and daemon tests. There, the listener should fall back to "0.0.0.0" and the ::1 cases should be left out.